After start-up and login, the program only opens a bare placeholder window. The window shows which database is connected and who is logged in, and nothing more, so nobody can actually work in the application. The real main window should take its place. It should be built while the splash screen is still showing, it should handle the login step itself, and it should start its normal routine once it is on screen. The program becomes usable after this. The current command-line login should keep working: three arguments log in without showing the login window.

Right now main() runs its start-up steps under the splash screen. It then resets the splash and calls TLoginFrm::Login(true, ...) with the program arguments after the first. On success it builds a throwaway QMainWindow from CreatePlaceholderMainWindow. That window only holds a QLabel with the database "Data Source" and Operator.LoginId. The main window itself already exists as TmainFrm, and it depends on the mall object Tmallwm, so main() needs to create both and show that instead.

I'll build the Tmallwm and the TmainFrm (given the mall and folder) right after the "正在创建主程序,请稍候..." hint, before splash.reset(), so the wait happens while the splash is up. Login then goes through mainFrm.Login with the same arguments, which keeps the three-argument path, though I should check that TmainFrm::Login really hands off to the same logic. A failed login still returns 1. After mainFrm.show() I'll queue StartRoutine with QTimer::singleShot(0, ...) rather than calling it directly. That way it runs inside app.exec() once the window has painted, and any dialogs it opens have a live event loop. Both objects live on main's stack inside the try block and last through app.exec(). Anything TmainFrm throws while being built falls into the existing catch (...) path.

With the placeholder gone, its anonymous namespace and the QLabel, QMainWindow, TOperator and TLoginFrm includes are no longer used here. I'll add the headers for TmainFrm, Tmallwm and QTimer. A test should check three things: a failed or cancelled login exits with code 1 and shows no window, three arguments log in without the dialog, and StartRoutine runs exactly once after the window appears.